When a user is about to be deleted on the user management page, the confirmation dialog doesn't say which user. It should name the account, for example asking to delete the user "guard", so an admin can catch a wrong click before losing an account.

Today the delete button in a user row, the column qwUsermgrDelegate::kDeleteColumn, opens an ask dialog keyed "askdeleteuser". The test checks only that key, so the visible wording is unchecked and probably generic. Showing the key is not enough. The dialog's text has to carry the user name from the row that was pressed. Schedule tips in the other changed files are moving toward the same kind of specific message, naming the device and day.

The delete flow keeps the same "askdeleteuser" key, so existing key checks and the "tip_delusersecc" popup after OK still hold. What changes is the label text, which should read Delete the user "guard"? with the name quoted. The test should read the dialog's label_Tips QLabel and compare the full string exactly, so the wording and quoting are pinned down. The code that builds the prompt still needs a look to see where the name is inserted.